The help window loads any file a link points to, even when that file lies outside the help folder. It also reads whatever it is given: a named pipe, which can block waiting for a writer; a symlink to /dev/zero; a directory; or a file too large to handle. Reads from the help browser should stay inside the help folder, including when the folder or the file is reached through a symlink. They should accept only regular files under a size limit. They should also report which of these cases stopped a read, so the window can react sensibly.

This file can already work out which help page a context number opens, with Locate falling back to English. Nothing here decides whether an arbitrary file the browser asks for may be read, and the help window probably reads through Qt with no such check. I want one entry point that takes the help folder, the requested file name, a maximum size and an output buffer, and returns a small enum: None, Missing, Unreadable, OutsideHelpFolder, NotRegularFile or TooLarge. I resolve both paths with fs::canonical so that "..", a symlinked folder and symlinked files are judged by where they really lead. Comparing strings with a prefix test would wrongly accept a sibling such as HelpX, so I compare element by element with std::mismatch. I also reject the folder itself as a target. A folder that fails to resolve counts as Missing. A file that fails counts as Missing for ENOENT and Unreadable otherwise. The read itself goes through GXReadFile, which presumably refuses non-regular files without opening them blocking and enforces the size limit; that still needs a check.

The test should cover each outcome: a plain file, a relative symlink, the folder reached through a link from either side, escapes via "..", an outside symlink, /dev/zero, a FIFO directly and through a link, a directory, an oversized file, a missing file and a missing folder. It should also confirm the buffer stays empty on every failure. The help window and TGXHelp then need the folder passed in, probably through a custom browser class.